When the application starts at login through its autostart entry, the main window opens every time. That happens even for users who have chosen to keep the application running in the background, and for them a window popping up at each login is just noise. With background running on, a login start should bring up only the tray icon, and activating the icon should open the window. When the setting is off, the window should show as it does now. It should also show if no tray appears shortly after login, because otherwise nothing could ever open it.

Today the autostart entry's Exec line is just the path to the executable, quoted only when it needs it. The program cannot tell a login start from one the user asked for, so it always loads the QML window visible. The autostart tests pin that Exec text exactly, both the plain case and the case where the path has spaces, a percent sign and a dollar. The entry has to carry a marker the program can read. I will add --background after the executable, so the tests' expected Exec values gain " --background" after the path. The entry's doc comment should also explain why the flag is there.

The program hides at start only when the flag is present and background mode is enabled, so a user with the setting off still gets a window. Setting the root's initial "visible" to false before loading the engine is cleaner than showing the window and then hiding it, since that would flash on screen. The catch is timing. At login the panel that hosts tray icons can come up after us, and with no tray there is nothing the user could click. So if `keepsRunning()` is still false, I start a single-shot timer of a few seconds (5000 ms) that calls `bringToFront` if no tray has appeared and the window is still hidden. I check again inside the lambda because the tray may have registered in the meantime.

To test this, `RunningApp` needs to pass extra arguments through xvfb-run. I'll add a defaulted `QStringList` argument so existing callers don't change. The new data-driven test covers three rows: setting on with a tray, setting off, and setting on with no tray. When a tray is present and the setting is on, the test waits for exactly one watcher registration. It then polls `windowShown` fifteen times, half a second apart, which is well past the late-tray wait, to show the window stays down. It also checks the instance still answers info. Finally it calls Activate on the item and expects a reply. In every row the window must eventually show within 15 seconds, and the app must exit cleanly with code 0 on terminate.

One thing to keep in mind is that the keep-running setting is written before the app serves. I assume `writeKeepRunning` lands before background mode reads it at startup. That needs checking, or the "setting on" rows would quietly test the off path.